When a photo file is only partly readable, such as a JPEG that ends early, it still loads. The reader's warnings either vanish or go to a global handler, so nobody can tell the user, or a batch run, that the picture is damaged. The warnings should stay with the loaded photo, and the user should get one clear message naming the file.

Right now LoadPhoto in this header returns a Photo holding only the bitmap and the metadata. Whatever the reader warns about while it decodes goes to the general warning handler. There it is disconnected from the file, and a batch run can't tell a damaged photo from a good one. I'll collect the warnings while the graphic loads and keep them in a field on Photo. The comment on LoadPhoto has to say that none of them reach the handler any more, because callers that counted on that need to know. An empty list means the file read cleanly.

Both the interactive window and the batch run need the same user-facing wording: the path, that the file is damaged, then each warning on its own line. So I'll declare one shared function for it, DamagedPhotoText, rather than have each caller build its own. Probably the batch failure record and the window's open flow then use it. Tests should check that a truncated JPEG yields a non-empty warnings list, that the handler isn't called, and what the text looks like when there are no warnings and when there are several.